The grid data link has two problems that a grid view built on it, such as the new adjustment editor in the posting form, runs into. When rows are about to be reloaded, it does not say how many rows there will be, so a view cannot prepare for the new size. Also, if the dataset enters or leaves insert mode during a plain scroll, the inserted row appears or disappears while the view is only told that the active row moved. The notification should carry the upcoming row count, and a change to the inserted row should always be reported as a row change.

Today `Reload` calls `RowsAboutToChange()` with no arguments and then clears `rows_` and refills it in place. `PlaceActiveRow` then resets `active_row_` and `inserted_row_` to -1 and recomputes them from `RecNo`, `State` and `Appending`. `DataSetScrolled` uses the same function. It reloads only when `RecNo` is past the stored rows; otherwise it reports `ActiveRowMoved`. That last case is wrong when the dataset has just entered or left `dsInsert`. `inserted_row_` changes, so the grid probably gains or loses a row, yet the view is told the rows are the same. A view that wants the new count inside `RowsAboutToChange` cannot get it either, because the count depends on the placing, and the placing is worked out only after the rows are refilled.

So I read the records into a local vector first and compute where the active and inserted rows will stand without touching any member. That is why `PlaceActiveRow` becomes a const `Place(stored, out)` that fills a small struct instead of writing `active_row_` and `inserted_row_` directly. Then I call `RowsAboutToChange` with the stored count plus one when there is an inserted row, and only after that swap in the rows and the placing. That keeps the promise in the header that `RowCount` and `Text` still answer as before during the notification. In `DataSetScrolled`, I reload when `Place` fails or when the inserted position differs from the current one. Otherwise I update only `active_row_`. Every override of `RowsAboutToChange` has to take the new `int` parameter.

Tests should check four things. First, that `RowsAboutToChange` receives the right count, both with and without a pending insert, including an append, where the inserted row sits at the end. Second, that the old `RowCount` and `Text` are still visible during that call. Third, that starting an insert and then cancelling it while scrolling produces a reload rather than a bare `ActiveRowMoved`. Fourth, that an ordinary scroll still reports only a move.